An exchange session left open by a Tspi client inside an encrypting transport session is not given back to the chip when the client closes its context, and the chip has only a few of them. The session should return when the context goes, whether the transport is closed first or still open.

Today the key-exchange object gives its session back itself. Its destructor runs RunProviderCommand with ReleaseExchangeSessionRow, and that asks the context through the link, via ChooseCommandPath, which path to take. When the context is being torn down, its last reference is gone, so asking it would count it again. As the context comment puts it, the object cannot choose the path there. An encrypted transport also hides the handle from the core service, which keeps no record of it. So the release has to run from the context, before it drops the core service, on the path it uses now: the transport while selected, otherwise the core service with its auth. Each object implementing a new holder interface is handed that path through it. The object releases on a path it is given, and it chooses the path itself only when it is not told one.

That is why the spelled-out CommandPath<ITCSBase, ITCSAuthorization> gets a ProviderPath alias. The header needs it, and so do ChooseCommandPath and RunProviderCommand in this file. Using one name for the type keeps the context and the key object in agreement. The test opens an exchange inside an encrypting transport. It ends once with the transport closed and once with it open. It checks that the chip's free exchange sessions come back to their starting count, both while the core service runs and after it ends.